Rastrel never checks for a newer version on its own at startup; users only learn of updates if they go looking. On roughly one start in twenty, it should quietly check in the background after the main window appears. It should skip the check when the user has turned update checking off in the settings.

Right now main sets up the application, builds TShellProgram with the optional file argument, shows the main window and enters the event loop, so nothing ever looks for updates unless the user asks. I want an occasional automatic check. The update module already has RunWebUpdate, which takes a parent window and a flag that I pass as true here, probably meaning a quiet automatic run. Something has to decide whether this start is a check start: I call RollUpdateCheck to set AutoUpdateDue, and I gate on AppConfig->CheckForUpdate so the user's setting is respected. I also null-check AppConfig in case config loading failed.

I don't call RunWebUpdate directly before exec, because that would run it before the loop starts and could delay showing the window. A zero-delay QTimer::singleShot on the main window runs it once the loop is going and the window is up. It is tied to the window's lifetime. Capturing program by reference is fine because program outlives app.exec(). A test should check that no check runs when CheckForUpdate is false or the roll says no.